When one display is set as the sync source, the other displays copy its levels, and two things go wrong. With equal ranges, some leader levels come out one step off on the follower's monitor. With a stored sync range, they are not rounded to the nearest step. Worse, when the leader cannot take a level, the followers still move. This happens when its monitor has no DDC or refuses the write, or its control mode has no such control. I want every level copied correctly with exactly one write per level, and followers left alone until the leader actually takes the level.

Syncing is meant to make the followers track the leader. Two kinds of failure break that. The first is about arithmetic. When the follower has no sync range stored, or the full 0.0 to 1.0 range, each leader level from 0 to 100 should land on the same value in the follower monitor's VCP 0x10. When a range is stored, the level should be scaled and rounded to the nearest step. I suspect the current path goes through a floating-point offset and then truncates, which would explain levels one below where they should be. The expectations I am writing say that a 0.2 to 0.6 range gives the level times 0.6 rounded to nearest, but never below 20. A range with only a 0.33 maximum gives the level times 0.33 rounded to nearest. Both are integer formulas, so the test does not inherit the same float error it is checking for.

The second kind is about ordering. The followers are probably updated from the requested value, not from the value the leader actually took. If the leader's write fails, or its control mode cannot carry the control at all, the followers still move to 25 while the leader stays at 50. Sync should run only after the leader has taken the level. I prefer that over undoing the followers after a failure: an undo costs a second DDC write on each follower, and on slow monitors the wrong value is visible for a moment.

The refusing cases I need are these. A monitor with no DDC block. A monitor that fails every write, for brightness and also for volume. The built-in panel in software mode asked for volume with no audio device. The built-in panel driven natively asked for contrast. An external monitor forced into nativelySupported mode with no native brightness. I run each on both arm64 and x86_64 machine descriptions, because the DDC and native paths likely differ per architecture. For every case the leader must still read 50. Every follower must read 50 for that control. Monitors 2 and 3, when they follow, must see no sets. When the leader is not the built-in panel, the built-in's native brightness must stay at 0.5.

The fault setup has one edge. The leader's monitor fails every write, so after I clear the faults a new change to 35 has to reach display 3. That shows the refusal did not leave sync stuck or unsubscribed. Checking only display 3 is enough there, because it is a DDC monitor that is never the leader.

For the range test I also check the write log itself. Monitor 3 should receive exactly one "10 N" set per leader level, with N the expected value. Duplicate writes or skipped writes would show up there even if the final register value happened to be right. I collect the levels that come out wrong into a list, so a failure names every bad level and not just the first one.

In production code, the sync trigger probably has to move so it fires after a confirmed leader write. That means the DDC write, native write and software paths each report success before followers are told. The level conversion probably needs to round to nearest on the integer level. I still need to look at how the settle and write-coalescing logic interacts with this, so that one write per leader level still holds.